The form writer and the form runtime find the server and its clients by spelling out member names such as "AddClient", "Client", "Go" and "RemoveClient" as string literals. The controls that define those members spell them out separately. Nothing ties the two sides together, so a rename or a typo on either side silently breaks client registration and server start, and nothing fails at build time. The same applies to the pixel-to-twip conversion, which is written inline as a bare multiply by 15. The names should have one shared spelling used by both sides, and the unit conversion should be stated in one place.

DeclareServer walks the placed controls and treats the first one that has an "AddClient" member as the server. It sets registerClients if any other control has "Client", and it reads "Go" to decide startServer. Elsewhere, FormState::DeclaredLoad and DeclaredUnload look up the same three names plus "RemoveClient". CNimboCtrl and CClientCtrl register those members under literals of their own. Each side is correct only because the strings happen to match. A shared header of named constants, used by the servers, the clients and the form code, removes that coincidence. I'll call it platform/panel_members.h, and the form code will refer to members::kAddClient and the others. I prefer constants to a lookup by DISPID because Member works by name, and the form file stores names, not numbers.

In WriteControlsAsForm, the client size is clamped to between 1 and 32767 pixels and then multiplied by 15. Each control's rectangle is multiplied the same way. The editor's Kept helper does the same multiply. form::TwipsToPixels already exists, so its inverse, form::PixelsToTwips, should sit next to it so the factor lives in one place. The clamp stays on the pixel value, before the conversion, so the result is unchanged. Negative left or top values, for controls moved partly outside the window, go through the same conversion as before.

The other files need matching edits. The server and client controls take their names from the header, and the form runtime and editor use the constants too. Alongside this, Placed appears to change from holding a pointer to its design to holding it by value. That is why Repoint and DesignOf go away in the editor, and p.design->name becomes p.design.name. A test should pin down that saving a form with a server, a client and Go set still records server, registerClients and startServer. It should also check that the twip values written equal 15 times the pixel values, for the window's client area and for each control.